Every dependency property in the XAML controls costs a pile of hand-written code: a static accessor declared in the header, a matching definition that registers the property inside a function-local static, and a getter/setter pair that repeats the type. The owner class name is spelled out again at each registration, and Grid offers only some of the attached-property helpers: RowSpan has none, and ColumnSpan has only a setter. Declaring properties should be short and uniform across controls. Defaults, change behaviour and existing call sites such as `HeightProperty()` must keep working.

Right now RowDefinition, ColumnDefinition and Grid each declare `static const DependencyProperty& XProperty()` functions. The source file defines each one as a call to `DependencyProperty::Register` or `RegisterAttached` held in a function-local static. It spells out the property name, the value type name, the owner's type name and the default. The typed accessors in the header then wrap `get_value`/`set_value` around the same property. Grid's four attached properties go through a local `XAML_GRID_ATTACHED` macro with defaults of 0 for Row and Column and 1 for the spans. Each has a change callback that calls `invalidate_parent_layout`. The runtime class name is also a hand-written `GetRuntimeClassName` override. The same pattern repeats in NavigationView, FontIcon and StackPanel. Because the metadata lives in so many places, mismatches creep in, and the attached helpers are uneven: there is no GetRowSpan, SetRowSpan or GetColumnSpan.

I want the header to say only what is unusual about a property. `RUNTIME_CLASS_NAME` replaces the override. `XAML_PROPERTY(type, Name)` declares the slot plus a typed getter and setter. `XAML_ATTACHED(type, Name)` probably declares the slot plus static Get/Set helpers, which evens out Grid's API. Properties with no typed accessor today, namely MinHeight, MinWidth, RowSpacing and ColumnSpacing, become a bare `static inline constinit property_slot` with just the name. The actual registration (type, owner, default, callback) moves into the registration header that Grid's source file now includes. I could have kept the local `XAML_GRID_ATTACHED` macro and grown a per-file variant of it for each control. That would keep the metadata duplicated and would not help the other controls, so I am not taking that route.

Callers write `HeightProperty()` with parentheses, and NavigationView already uses `AutoSuggestBoxProperty()` on a slot. So the slot probably has to be callable and resolve to the registered DependencyProperty, which keeps existing call sites source-compatible. I still need to check that `constinit` holds, meaning the slot is a constant-initialised literal with no dynamic setup. I also need to check that lookup still registers the property lazily on first use, so static initialisation order does not matter.

The part that is easiest to lose is the metadata. The registration must keep GridLength{} as the default for Height and Width, 0.0 for the Min values and the spacings, 0 and 1 for the attached indices and spans, and the `invalidate_parent_layout` callback on all four attached properties. Without that callback, setting Grid.Row on a child would stop re-laying out the grid. The owner names must stay "Microsoft.UI.Xaml.Controls.RowDefinition", "Microsoft.UI.Xaml.Controls.ColumnDefinition" and "Microsoft.UI.Xaml.Controls.Grid", or the XAML parser will fail to resolve them.

Tests should check the default values after the switch. They should also check that setting Row or ColumnSpan on a child invalidates the parent grid's layout, that the new RowSpan getter and setter round-trip, and that the properties resolve by name through the metadata lookup the parser uses.